When a paged link list is written, the pages left over from an earlier, longer list are supposed to be deleted first. Today only pages with a three-character number go away. A list of more than 999 pages writes pages numbered 1000 and up, and those pages stay on disk for good. Every old page of the form base name plus a number of three or more digits plus ".html" should be removed. Files that are not result pages must be left alone, such as a two-digit name, "1000a" or "notes". A page that cannot be deleted should be logged and skipped, not end the cleanup.

Before the page loop, `WritePagedLinkList` calls `SystemCommand::DeleteFiles(base + "???.html")` while holding `m_pageWriterMutex`. Pages are numbered with "%03d", so page numbers of 1000 and up get four or more digits. The "???" wildcard only matches exactly three characters, so those pages survive. The existing test even expects "FavoritesHTML1000.html" to survive, which records the bug as if it were intended. The wildcard also probably matches any three characters, not only digits.

Widening the wildcard to "*" in the same call would fix the large numbers, but it would also delete unrelated files like "FavoritesHTMLnotes.html". So I'll write a small helper in the anonymous namespace. It splits `base` with `plat::DirName` and `plat::BaseName`, lists `stem + "*.html"` with `plat::ListDirectory`, and deletes only names whose middle part is at least three characters and all ASCII digits. The listing pattern fixes both ends of the name, so the middle length is the name length minus the stem minus five. I'm relying on `ListDirectory` not returning shorter names, so that subtraction can't wrap. I build the full path as `folder + entry.name`, which assumes `DirName` keeps the trailing separator; that still needs a check. If a delete fails, I log it with `WriteLog(2, ...)` and `plat::LastErrorText()` and move on. If the listing itself fails, I just return. The include of SystemCommand.h is then unneeded; Log.h, platform/error.h and platform/files.h come in instead.

The test should create old pages 004, 005, 999, 1000, 3334 and 123456. It should also create files that must survive: "01", "1000a", a ".htm" file and "notes". After writing, the directory should hold exactly the new pages plus the survivors, and each survivor should still contain its original bytes.